Removing a code from the library ("Entfernen") is not coordinated with other writers. It deletes the code file, the link file and the index line on its own, while "Code hinzufügen" and the maintainers' tools go through the shared store. If two writers work at once, the category's code list can end up wrong. Removal should take part in the same library-wide coordination as storing. When it cannot, nothing should be deleted and the user should be told.

Today RemoveCode works out the code index, its temp file, the code file and the link file path itself. It deletes both files and then calls RemoveName to rewrite the index. Nothing serialises this against StoreCode, which now holds the library's lock while writing. A removal running during a store, whether from this dialog or a maintainer's tool, can interleave with it and leave the files and the index out of step. The fix is to move the whole sequence into the store as DeleteCode, next to StoreCode. There it takes the same lock and reports false if the lock is not had in time, and in that case it deletes nothing. The dialog then only calls it and shows the existing error box on false. That lets me drop the LibraryFiles and LibraryPaths includes here. Putting the lock in the dialog instead would leave the maintainers' tools unprotected.

DeleteCode returns false both for a category that yields no index path and for a lock time-out. Today an unusable category returns silently, so I check IsSafeCategoryName up front to keep that silent rather than show an error. A title that cannot be a file name still has no files, but its index line still goes. A test should pin down a few cases. First, with the lock held elsewhere, DeleteCode returns false and leaves both files and the index line in place. Second, an unfit title still loses its index line. Third, a normal removal deletes both files and every line of the title.